The kill-and-restart test for the INI store's atomic writes has grown larger than what it checks. Its driver is a class with state spread across members, it prints an extra mid-write counter, and it carries a usage message and an optional argument. It also has a real gap. When the file is seen to go back to an older state, the test lowers its record of the newest state seen to that older one, so later checks compare against the wrong baseline. I want a smaller tool that still prints "N passed, N failed" and always measures against the newest state ever seen.

Today `Driver` holds the directory, the program path, the random engine, `lastState_`, `caughtMidWrite_` and `failures_`. It has private `Spawn`, `Complete`, `Check` and `Expect` helpers. `Run` seeds the file with `Render(0)`. It times a 20-save writer to size the random delay, then spawns writers, kills each one at a random moment, reaps it and checks the file and the temporary count. Finally it runs a 3-save writer to its end and expects no `.tmp` to be left.

The actual defect is in `Check`. It records a failure when the state is older than `lastState_`, but it then sets `lastState_ = state` whenever `state >= 0`. A regression therefore moves the baseline backwards. If the file later returns to a state between the true high point and the regressed one, no second failure is reported. The baseline should only ever move forward. Taking the maximum of the old baseline and the new state does that, and it also covers the unreadable case: when `StateOf` returns -1, the maximum keeps the old value, just as the `state >= 0` guard did.

None of the state needs to outlive one call. I'll fold the class into a single `Drive` function with the counters as locals and `expect`, `check`, `spawn` and `complete` as lambdas capturing them by reference. The order of work stays the same. The mt19937 seeded from `seed` can be built after the timing run because nothing draws from it before that. `spawn` can pass `std::to_string(saves).c_str()` straight into `execl`, since the temporary lives until the full expression ends and the child execs inside that expression. `TemporaryFiles` becomes a `count_if` over the directory iterator, returning `long` because that is the iterator's difference type. That needs `<algorithm>`, which `std::max` also uses.

The `caughtMidWrite_` counter only fed the summary line. The per-kill check was already `temporaries <= 1`, so I drop the counter and shorten the summary to kills, saves reached and microseconds per save, without the slot count. The "N passed, N failed" line stays as it is, because whatever runs this probably reads the last line.

For the command line, `write` gets an explicit SAVES. The driver always passes it, 0 for "until killed", so the optional default is dead weight. I'll update the header comment to say that 0 means run until killed. With both modes needing at least four arguments, `main` returns 64 below that. `write` goes to `Write`, and otherwise it prints the seed and drives. This drops the usage text, and an unrecognised mode with enough arguments would now drive rather than be rejected. I need to check how the test is registered to confirm it always passes `drive`.

As for tests, this tool is the test. Afterwards I'll run it with a fixed seed and a good number of kills and expect zero failures. I'll also confirm that the seed line and the final tally keep the format a harness probably parses. The property worth fixing in place is that the regression check compares against the maximum seen state, never a lowered one.